The code is laid out inconsistently. Access specifiers like public and private are indented two spaces inside classes. Declarations, one-line loops and short accessors are wrapped at a narrower width than the rest of the project uses. Include order drifts too. Please bring this header and its neighbours into one consistent formatting style without changing behaviour, so that future diffs show only real changes.

This header declares EIniFileException, TIniFile and ReplaceFileAtomically. It uses a two-space indent before public: and private:. It also breaks long signatures such as ReadString and ReplaceFileAtomically across two lines, with the continuation aligned under the opening parenthesis. The sibling files have the same habits: TIniText, TUserFile, the WriteFileAtomically declaration and definition, and single-statement loops split over two lines. The cause is a narrower column limit and an indented access-modifier setting. These no longer match how the rest of the project is written. I am not fixing a bug. I am applying one style everywhere: access specifiers flush with the class keyword, a wider column limit so that these signatures fit on one line, short bodies and loops kept on a single line, and includes sorted so that <filesystem> follows <fcntl.h>.

I prefer to reformat every affected file in one go rather than hand-edit only this header. A partial pass would leave the same mismatch one file over and would churn again the next time someone runs the formatter. The risk is accidental semantic change. Default arguments such as onlyIfMissing = false, the comments, and every token have to survive untouched, and only whitespace, line breaks and the order of includes may move. No new tests are needed. The existing tests should still pass, and rerunning the formatter should change nothing, which confirms the configuration and the files agree.